The walkthrough classes still take the graph as the old `Tgraf` type from "graph/ugraf.h". The graph code now provides `graph::Graph` in "graph/graph.h". This header's walk overrides must accept that type, like the rest of the walks, so the project keeps compiling against one graph type.

This header declares a walk in namespace walk whose `opening`, `answerClick` and protected `run` overrides take `const Tgraf&`. The base walk class is switching its include to "graph/graph.h" and its pure virtuals and `check` to `const graph::Graph&`. Once that happens, these declarations no longer match anything in the base. The `override` keyword turns that into a compile error instead of a silent new overload. Judging by the matrix-style D[i,j] and Előző[i,j] comments, this is probably the Floyd–Warshall walk, whose source already needs the matching definition changes. Its `Run` helper also holds the graph by reference and reads `graph.count`.

I am changing only the parameter type and leaving the behaviour alone. A typedef aliasing `Tgraf` to the new type would also compile, but it would leave two names for one thing. The remaining uses of `Tgraf` elsewhere still need a look. The static helpers such as `path` take no graph, so they are unaffected. A test should show that the walk still builds and records the same scenes as before for a sample graph.